Read-only fields on record classes that are registered through the shared field table come out in generated type stubs and in `help()` as returning a plain `object`, even when the value is always a Python `bool` or `int`. Hand-written properties such as those on `ZarnInternalConversionOptions` currently show the real type, so moving that class onto the shared record machinery would lose it. Typed getters should survive that move, and `FunctionDescription.is_qual` should likewise show `bool`. This keeps stubs useful for type checkers and editors without giving each class its own bindings again.

Right now `def_fields` registers every getter as a lambda returning `nb::object`. Fields that have a setter go through `def_prop_rw`, and the rest go through `def_prop_ro`. nanobind can only see that return type, so the signature it reports is `-> object`. The hand-written `ZarnInternalConversionOptions` bindings returned the members directly, so their types were preserved. That class is about to become a `RecordObject` with `ZARN_FRESH` fields registered through `def_record`, and it would lose those types. I want the field table itself to carry an optional signature string. `Field` gets a nullable `signature`, and `def_fields` passes it with `nb::sig` in the read-only branch when it is set.

For fresh fields I can work out the signature at compile time from the member pointer. `getter_signature` checks the converter and the member type. It only applies when the converter is `ByType`, because a custom converter may return something else. A `bool` member maps to `bool`, and it has to be tested before `std::is_integral_v` because `bool` is integral. Other integral members map to `int`. Anything else stays null and keeps the `object` signature. That covers the optional members such as `desired_analysis_type_id`, which the old code wrapped in `opt_int` and which can be `None`. I am deliberately not touching `kept` fields or the read-write branch. `custom` gains a trailing `signature` parameter so `is_qual` can declare `bool` by hand, since its getter is a function whose type can't be inferred. I also need `<type_traits>`.

A test should check three things. The `__doc__` or stub of each integer and flag field on the options record should show `-> int` or `-> bool`. The optional ids should still show `object`. `is_qual` should report `bool`. The values read back should match what the old hand-written getters returned.